Collecting the names of a component's published properties costs more than it should. Every class in the hierarchy, from TComponent down through controls, menus, the timer, the form and the concrete widgets, appends its names into a list of owned strings. So every lookup builds a fresh heap string for each name, even though the names are fixed text known at compile time. The list is rebuilt whenever published properties are enumerated. I want it to stop copying the names, while keeping the same names in the same parent-first order for every class.

Today AddPublished is a protected virtual on TComponent that takes a std::vector<std::string>&. These subclasses override it: TControl, TWinControl, the menu classes, the timer, the form, TButton, TEdit, the check control, TComboBox and TImage. By the header comment, each override adds its own names after its parent's, so the final list runs from base to most derived. Every push_back turns a literal into a std::string. Short names may fit in the small-string buffer, but longer ones probably allocate, and all of them are copied on every enumeration.

As far as I know, the names are all string literals, which have static storage duration. The vector can therefore hold non-owning views of them with no copying and no lifetime risk. I prefer std::string_view to a vector of const char*. It carries the length, compares directly against std::string and other views, and still needs no strlen at the consumer. I could also keep a static table per class, but that would change how each override adds to its parent's output. Changing only the element type keeps the override pattern exactly as it is. I also want the header comment to say that names are literals, so a later override does not push a temporary.

The edge case I need to check is any override that builds a name at runtime, for example by concatenating or formatting. A view of a temporary would dangle as soon as the override returns. I'll go through every AddPublished definition and confirm that each one only appends literals. If any does not, it needs a static string or must stay out of this path.

Every override's signature in the implementation file has to change along with the declarations, or it will no longer override. That is a compile error with override, so it is hard to miss. The header needs <string_view> if nothing pulls it in already. Every caller that builds and consumes the vector also needs a look. If something stores the names past the call or hands them out as std::string, the conversion belongs at that boundary. Code outside this module that overrides AddPublished would have to update its signature too.

A test should pin the exact list of published names for a few representative classes, such as TComponent, TButton, TEdit and TImage. It should check the parent-first order and that each name appears once, so the behaviour is visibly the same. It should also check that the names compare equal to the expected strings, and still do after the component is destroyed, since they point at static storage.